Save As gives no way to choose how the file is written. The only choice comes afterwards, when an encoding question may appear, and the line ends are always the document's own. Users want the save dialog to offer both the encoding and the line ends, starting from the document's current settings. Whatever they pick should be written to disk and shown in the status bar. A later plain Save should keep that choice. The other save dialogs should not show these options.

Right now SaveDocumentAs asks ChooseFile for a name. It then passes the document's stored encoding to saveEncoding, which may ask the user or adjust the choice, and calls fdocument->Save(name, encoding). That overload writes flst.LineEnd(), so line ends can never change on Save As. I want the file dialog itself to carry an encoding box and a line-end box. Before the dialog opens, both are set to the document's Encoding() and LineEnd(). Once it closes, I read back what the user picked, then hide the boxes again with nullopt. That matters because fSaveDialog is probably shared with the other save commands, such as writing editor text to a file, and those must not show the choice. I hide the boxes even when the user cancels. The chosen encoding still goes through saveEncoding, so a text that does not fit the encoding can still be handled there.

TDocument::Save needs an overload that takes a line end. It also has to record that line end on flst and on the undo snapshot, the same way it already records the encoding, so a later Save and Undo/Redo keep it. A test should pin down several things: the boxes are visible and start at the document's values, the bytes written match each encoding/line-end pair, the status bar text updates, a following Save writes the same bytes, and the other save dialog has the boxes hidden.